The main link view reads and writes the input and output block texts by reaching directly into the TST page's edit controls (Edit502, Edit503). Other pages are also being stopped from touching each other's widgets. The view should go through the TST page's own interface for these block texts, so that the page's internal controls can change without breaking the view.

Right now TMainLinkView's InputBlockText, OutputBlockText, ShowInputBlockText and ShowOutputBlockText each go through form_.Pages().TST and call Text or SetText on Edit502 or Edit503. So the view knows which edit control holds which block. The same cleanup is happening in other places. WAR and WAW now call each other's ShowMaintenanceDate instead of setting DateEdit12001 and DateEdit12091. STG, WAR and WAW go through Pages() for BackToMenu, and STG and WAW also for DoorCommand. To match, I'll give the TST page accessors for the input and output block and use them here. Behaviour should stay the same, since each accessor only wraps the same edit control. The TST page needs the matching declarations and definitions, and that is still to be written.

ShowBroadcastBits still sets Label511's caption directly. I'll leave it for now to keep this step small, though it could later get the same treatment. A test should check that ShowInputBlockText followed by InputBlockText returns the same text, and the same for the output block. It should also check that the two blocks do not leak into each other.